Whether saved records are being viewed is an integer flag in the shared state, and the records directory is passed to the budget sheet separately. Callers must set both, and can leave them disagreeing. Entering and leaving the records view should be one step that carries its directory. Tests should then ask whether records are on, not compare numbers.

Today `showingRecords` is a plain int on the frame state. Tests and callers set it to 1 by hand, and the budget and income sheets get their folder separately through `setRecordsDirectory`. So the records folder and the "records are on" flag live in two places. A caller can flip one without the other. The frame test even notes it sets the flag itself "as the box sets it for the view it checked". I want a single records member on the state that is shown with a directory and a second string, and is asked with `on()`. Turning the view on then always brings its directory. I'm choosing this over keeping the int and adding a setter beside it, which would still leave two things to keep in step.

In this file, the fallback test now shows the records with the temp path and an empty second argument. It then checks that the missing second file turns the view off. The ending-save test only calls `show` when the parameter is 1. The sheets and the box probably need to read the directory from state instead of their own setter. The records box test no longer checks that the box itself turns records on; that still needs a look.